The code that merges a loaded motion file into a model lives with the file loading code, next to the magic checks and byte handling. It belongs with the rest of model assembly, beside the frame tree, animation sets and layers. As it is, the loader has to know about animation tracks and object release just to apply a motion. I want the merge kept next to the model build code and the loader reduced to reading and parsing. Loading a model or a motion must behave exactly as it does today.

Right now `ParseMotionImage` checks the image, parses it and then calls `ApplyMotionFile`, which sits in the same file as the loader along with its helper `FindTrackOfFrame`. The merge builds a fresh animation set from `file.motion` against `model->rootFrame` with names only. If the model has no motion set yet, it adopts the fresh one. Otherwise, every existing track whose frame has a track in the fresh set is swapped for that track. The index does not advance after a swap, because removing the old track shifts the later ones down. Fresh tracks that are left over and have a frame are appended. `blendMode` and `length` are copied across, the fresh set is released, and the trailer is applied in every case. None of this concerns file I/O. It is model assembly, which is what the model build file already does.

I'll move both functions across verbatim and keep the helper in that file's anonymous namespace. The file header comment needs to say it now covers motion files too. The loader then drops its includes of `app/object_release.h` and `scene/animation.h`. I still need to check that the model build file reaches `AddTrackToSet`, `RemoveTrackFromSet` and `ReleaseObject` through its own includes, and that `ApplyMotionFile` is declared in `scene/model_build.h`, which the loader already includes. I could leave the function where it is and only split out the helper, but the track manipulation itself is what the loader has no need to know about.

The body must not change. A test should load a motion onto a model with and without an existing motion set. It should check the resulting track list for a frame that is replaced, a frame that is only in the new file, and a track without a frame. It should also check that `blendMode`, `length` and the trailer still apply, including when building the fresh set returns nothing.